When Qorvane is stopped by a termination signal, for example Ctrl+C in a terminal or a kill from a service manager, it dies without cleaning up. Any transactions still open on connected databases are left dangling on the server instead of being rolled back. A signal should instead end the program through its normal exit path, with an exit status that reflects the signal, and open work should be rolled back before it leaves.

Today main connects MainForm's Closed signal to QCoreApplication::quit with a queued connection and then calls app.exec() directly, so only closing the window ends the event loop. A signal takes the process down wherever it is. I want the loop to own the shutdown, so I am moving it into TQorvaneStartup as an Exec method. It holds a qv::TerminationSignals object, which the other startup code probably relies on to turn signals into a Received(int) Qt signal. Its Received handler exits the loop with 128 plus the signal number, the usual shell convention. Only the first signal counts, so a second Ctrl+C doesn't overwrite the exit code. The Closed-to-quit connection moves here too, on m_mainForm.

Once exec returns after a signal, AbandonOpenWork walks DBList, each database's TransactionList, and rolls back every active transaction with EndTransaction(TARollback, true). A normal close skips this, because the forms' own close prompts already handle commit or rollback. The method is noexcept and catches std::exception per transaction, since a dead attachment must not stop the others from rolling back. It also has to tolerate a null DBList or database. A test should send a signal while a transaction is open and check both the 128+n status and the rollback on the server.